The search scope (all files, different folders, different base folders) is passed around as a bare number 0, 1 or 2, with its meaning kept only in comments. Callers compare against literals and cast between int and uint8_t, so a wrong value or a mixed-up meaning goes unnoticed. I want the scope carried as a named, checked choice everywhere.

Today TSeekOptionsRec::scope is a uint8_t, and only a comment says what 0, 1 and 2 mean. TSearchInput keeps its own int copy. CheckSearchInput narrows that int with static_cast<uint8_t>. The GUI radios, the command-line parser and ScopeAccepts (which takes an int) all use the literals. Nothing stops a 3 from getting in, and nothing ties the numbers together except that comment. I'll add a scoped enum with an explicit uint8_t underlying type next to the options struct. That keeps the field's size, and the values 0 to 2 can be stated explicitly. I want an enum class rather than constants because it won't convert to int on its own, so every literal comparison has to be updated by hand.

The callers follow from that. TSearchInput, the radio mapping in FindBtnClick, the --scope parsing and the check that "bases" needs two folders all switch to the enum. So do ScopeAccepts' signature and the two loop guards, which can become scope != AllFiles. CheckSearchInput keeps the rule that checking a certain file forces AllFiles, but it no longer needs the cast. The tests that set scope to 1 or 2 also need updating. The certain-file test should still confirm that the scope comes back as AllFiles even when DifferentFolders was requested. The equivalence tests should keep covering both folder scopes.